The civil-time header offers `CalendarDaysBetween`, `Weekday` and `MonthFromName`, but the program itself probably no longer needs them. They should leave the public interface. The sunrise/sunset tests still call `CalendarDaysBetween` and must keep checking that sunrise falls on the requested calendar day without it.

The sunrise/sunset tests call `CalendarDaysBetween` in two places and expect 0. In `WorkedExamples` they compare the requested date with `*got.sunrise`. In `ClockFieldsStayInRangeAllYear` they compare each returned time `t` with the day `d`. Both checks only ask whether the two dates fall on the same calendar day. Once the helper is gone, these calls will not compile. The civil-time test that calls it loses that assertion, and its test of `Weekday` and `MonthFromName` drops those checks too.

In `WorkedExamples` I compare `DaysFromCivil` of the sunrise's year, month and day with that of the requested date. This keeps the "same day" meaning and ignores clock fields, as the old helper did. For the per-day loop, a direct field-by-field test on year, month and day is clearer and prints `IsoText(*t)` on failure. Before relying on `DaysFromCivil`, I still need to confirm it stays visible to these tests. Both tests should still fail if a sunrise or sunset lands on a neighbouring day.